Documents can now be tagged, so that searches for an element name read a per-line tag code instead of each line's text. The randomized edit test that checks the document against a plain vector only covers untagged documents whose lines have no markup. So nothing shows that replacing, erasing, blanking, removing blank lines or copying a tagged document keeps every line's code right. A stale code would make a search silently skip a match. The test should cover both kinds of document and check searches against a plain scan after the edits.

The randomized test starts with 5000 lines of the form "line N" and runs 3000 random steps. Each step is one of five edits: a replace with text split on "\n" or "\r\n", an erase, a blanking, an occasional RemoveBlankLines, or an occasional copy and move-assign. After each step it compares sizes, a probed line, and now and then the whole Lines(). Every line is "line N", "tN" or empty, so no line holds markup and the document is never tagged. If edits failed to carry the tags vector of a Block through a split, a merge, a ReplaceItems-style patch or a rebuild, this test would not notice.

I'll wrap the whole body in a loop over tagged being false and then true, with a SCOPED_TRACE so a failure says which run it was. Each run reseeds the generator with 2024. Both runs build their lines and edits the same way, and the tagged run calls TagLines right after building. Lines come from one random_line helper with four shapes. The first is plain "tN". The second is a tab-indented element with a value whose open and close names are drawn separately from five, so they sometimes differ and the line gets a several-tags code. The third is "<tK><u>", two names on one line. The fourth is a run of zero to two tabs. Replacement text reuses the same helper, so inserted lines carry codes too.

Those tab-only lines expose a mismatch in the current model. RemoveBlankLines deletes lines made only of tabs and spaces, but the model erases only empty strings. The old content never produced tab-only lines, so the mismatch never showed. I'll give the model the same definition, find_first_not_of(" \t") returning npos. I'll also assert that the count RemoveBlankLines returns equals the number of blank lines in the model, since nothing checked that before.

The searches are the real point. Every tenth step I'll build a needle "</TK>" with K drawn from five. Its uppercase letters against lowercase lines exercise the case folding, and the needle names an element, so on a tagged document it goes through the code path. The range starts at some from up to model.size() inclusive and extends up to 299 lines past it. The model side clamps to the model size and uses Needle::FoundIn on each line, giving the expected first and last hit or npos. FindFirst and FindLast are asserted against those. The untagged run checks the same searches through the plain path, so both paths are held to one reference. I'm not sure FindFirst accepts a to past the end, so I need to check that it clamps rather than asserts. The test relies on it clamping.

I'll also assert tagged() equal to the run's flag after every step. The header says only Assign, AdoptBytes or Clear drop the tag. An edit, or the copy and move-assign on the op 9 steps, must keep it, and a copy that loses tagged_ or the codes should fail here.

What else has to change is in the document itself. Block becomes lines plus tags, NewBlock and RebuildBlocks take blocks with codes, and the replace path fills scratch_tags_ alongside scratch_. Those parts still need a careful look, but this test is what pins them down. Since the sizes are shrinking to 64 and 128, 5000 lines and edits of up to 3000 lines still split and merge many blocks. The test needs std::count_if and std::min, so it includes <algorithm>.